At the largest report font (三号), the column tables in a report such as the bazi analysis wrap in the result pane, and the rows break apart so the columns no longer line up. The main window also has a fixed 800×600 size and cannot be maximized, so there is no way to make room for the text. Tables should stay whole at any font size, with horizontal scrolling when they are too wide. Ordinary prose should still wrap to the view's width. The window should still open at 800×600 and should be able to grow and maximize.

PaneView is a QPlainTextEdit in WidgetWidth wrap mode. Every line of the pane is one block in its document, and all blocks wrap the same way. The reports align their columns with runs of blanks in a fixed-width font. When a row is wider than the viewport, as happens at 16 points, a break lands in the middle of the row. The table then falls apart. Turning wrapping off for the whole view would leave long prose lines running off to the right, which is worse.

I want wrapping to vary by line. QPlainTextEdit's plain layout gives me no clean per-block control, but QTextEdit honours QTextBlockFormat::setNonBreakableLines. So I'm switching the base class to QTextEdit, with rich text off and the horizontal scroll bar set to as-needed. After setPlainText, a single edit block walks the blocks and marks the column lines as non-breakable. A column line is detected by a static IsColumnLine: after trimming, the line contains a run of two or more blanks. The trim is there so leading indentation alone does not count. A single space between words also does not count. The check is public so tests can use the same rule.

Other things have to follow. The tests and windows that look up RzMemo1 as a QPlainTextEdit must look for a QTextEdit. The main window drops setFixedSize in favour of resize(800, 600) and adds the maximize button, and the startup test's flag check flips. The new test should use the bazi fixture at 三号 and finish the layout. It should then assert that at least three column lines each lay out as one line, that at least one is wider than the viewport, and probably that some prose still wraps.